Right-clicking, or pressing the menu key, almost anywhere on the main window opens the window's own menu with the About item, but not in the status box. There the text box shows its usual Copy and Select All menu, and About cannot be reached from it. Users who right-click the large status area expect to find About there too. The status box menu should keep Copy and Select All and also offer the same About item below them, once the About item exists.

Today AddAboutMenuItem builds aboutMenu_ on the GUI thread. It adds a separator and the About action, gives the action the object name "aboutAction", and wires both the action and an F1 shortcut to AboutRequested. The action lives only in a local variable. statusBox_ is a QPlainTextEdit, which handles context menu requests itself with its standard editing menu. So a right-click there never reaches the window's menu, and About is missing in exactly the biggest area of the window.

I'll keep a pointer to the action in a new aboutAction_ member, which the header must declare, with a forward-declared QAction. In CreateControls I'll switch the status box to Qt::CustomContextMenu. On customContextMenuRequested I'll take createStandardContextMenu(), add a separator and the shared action, exec it, and delete it. I could route the request to aboutMenu_ instead, but that would drop Copy and Select All, which the status box needs. A second, separate QAction would mean two objects named "aboutAction" and two connections to keep in step. Sharing the one action avoids both. The request position is in viewport coordinates, so I map through statusBox_->viewport() before exec.

CreateControls probably runs before AddAboutMenuItem. So the lambda reads aboutAction_ when the menu opens, not when it is connected. If the pointer is still null, the box shows only its standard items. The early return on aboutMenu_ keeps repeat calls from making a second action. A test should pin that exactly one "aboutAction" exists after a second AddAboutMenuItem call, and that triggering it opens the About box in each locale. Ideally it should also check that the status box menu ends with that same action.